Closing the main window while the start window is still waiting for "Weiter" should end the program at once. Today it asks every open window to close first, so the start window may begin its fade or refuse the request, and other windows' close handlers run. The main window should save its settings and the program should then just stop. The start-up tests also need attention. They can pick up draws from the build tree, they leak environment changes between tests, and they never cover a missing supply file or a missing application-data folder.

Right now `StartUp::run` connects the main window's `closed` signal to `QCoreApplication::quit` through a queued connection. `quit()` does more than end the loop. Before stopping, it sends every top-level window a close request. The start window is still open and waiting for "Weiter", and it treats a close request as the signal to fade. During a fade it turns the request away, so the shutdown either starts a fade nobody wants or gets refused. The close handlers of the hidden windows would also run. What I want is for the message loop to simply end with code 0, so I'll connect `closed` to a lambda that calls `QCoreApplication::exit(0)`. It stays queued so the main window finishes its own close handling, including writing its settings, before the loop ends. Reaching for `quit()` looks natural, but it is exactly the call that causes the problem.

The new test should pin that behaviour down. It opens the program, closes the main window from a zero-length timer, and runs `QCoreApplication::exec()`. The exit code must be 0. A second timer at 5000 ms calls `exit(1)`, so a loop that never ends fails the test instead of hanging it. After the loop, optionen.ini must exist in the data folder, which shows the settings were saved. `FStart` must still be the same start window, not fading, at opacity 1.0, which shows no close request reached it. The main window's opacity stays at 0.0, consistent with it never having been faded in.

The fixture needs work too. It sets `XDG_DATA_HOME` and probably `KAVORIN_DATA_DIR` but never puts them back, so a later test inherits a temporary path that no longer exists. I'll save both values when the fixture is built. In the destructor I'll first reset `startUp` so the windows go away while the paths are still valid. Then I'll restore each variable, unsetting it if it was null before and putting the old value back otherwise.

The supply folder must always be named through `KAVORIN_DATA_DIR`. Otherwise the start-up might seed from the build tree's data folder beside the test's folder, and a "nothing supplied" case would quietly run with real draws. I'll also clear `TFAbbild::fn0` at each start. It probably holds state that should be fresh for every run of the program, and it would otherwise carry over between test functions.

The first-start test becomes data-driven, with three rows. With supplied draws, GewZahlen.ejz is copied, `EJZ` holds three entries and `coGZ` lists three items. With nothing supplied, the supply folder exists without GewZahlen.ejz. In that case nothing is copied, `EJZ` is empty and `coGZ` shows 0 items, while EJQuoten.ejq is still present and no message appears. With the application-data folder missing, `XDG_DATA_HOME` points at a nested path under the temporary root that does not exist yet, and the data folder must still be created along with it. I'll add a `supplyNothing` helper that removes the draws file and a `setAppData` helper that repoints the variable. Both are test-only.

In every row, a first start must not write optionen.ini. That file should only appear once the main window closes, which keeps the two tests consistent with each other. Checking `coGZ->itemCount()` needs the list box header included, and clearing `fn0` needs the image-form header. The existing fade and close-during-fade tests should keep passing unchanged, since they go through "Weiter" and the start window's own close path, not the main window's `closed` signal.